In the simulated Win32 layer, QueryPerformanceCounter and Sleep always follow the host's real monotonic clock. Tests that drive windowing code under a virtual, test-controlled clock therefore see timing that does not match the simulated time. Both calls should follow the virtual clock whenever one is active, so timing in tests is deterministic and fast.

Right now QueryPerformanceCounter reports MonotonicNs() divided by 100, which is a 10 MHz counter taken from real time. Sleep yields when given 0 and otherwise really blocks. Under a virtual clock, code that measures elapsed time with the performance counter, or waits with Sleep, runs out of step with the simulated timeline. Tests then become slow or nondeterministic. The core already has a notion of virtual time, presumably reachable through the window backend header. So I want a query that says whether virtual time is on and, if so, returns milliseconds. I also want a virtual sleep that advances or waits on that clock and tells me whether it handled the call.

QueryPerformanceFrequency keeps returning 10 MHz. To match it, I scale virtual milliseconds by 10000 so the units stay the same. The cost is that virtual counter readings change only in millisecond steps. When virtual sleep handles the call, I still call sched_yield so other threads get to run. Otherwise the real path runs as before. Tests should pin down three things: the counter reads ms×10000 under virtual time, Sleep returns without a real delay when virtual time is active, and the fallback path still behaves as it does today.